The send path, the port-reopen loop and the radio statistics framing still use fixed hard-coded waits, so tests cannot shrink them as they do other timings. These delays should be centralized in the time table and scale with the test divisor like the rest.

CZELTimeTable already holds the serial-link and protocol timings as ms members, and ScaleForTests walks a fixed list of member pointers and calls Scale on each with the divisor. The waits for the single pending-packet slot, the pause between attempts to reopen a port whose device went away, and the gap that ends a burst of radio statistics bytes are not yet members, so tests cannot shorten them. I am adding sendSlotWait (100), portReopenPause (10) and radioStatisticsGap (1) next to framerSilence and statisticsPeriod, and the call sites probably need switching from their literals to these members; that still needs checking.

Registering them in the ScaleForTests list is what matters here, because a member left out simply stays at full length. radioStatisticsGap is only 1 ms, so I need to check how Scale handles a small value and a large divisor and whether it can reach zero. A test should pin that each new member shrinks with the divisor.